The engine treats a procedure's declaration as one physical line, or as a chain of continued lines. A signature split with line continuations, or given twice under #If/#Else, can be misread: its kind can be lost, or its end placed too early. Passes then edit inside the declaration. The engine should read these declarations correctly.

Today KindWord takes one string, which callers probably pass as the body line alone. So `Public _` followed by `Function F()` on the next line yields no kind. DeclarationLastLine walks forward while syntax::Continues holds on each physical line, never past lastLine. That covers continuations but not a signature written twice under #If/#Else with a closing #End If. The shared lexer and logical-line helpers already join continued lines, and declaration_end.h knows about the alternative signatures. So I'd rather reuse them than grow a second copy of those rules here. KindWord becomes a function of the module and bodyLine: it joins bodyLine through StatementLast and then matches. DeclarationLastLine delegates to DeclarationEnd with a line reader, keeping the lastLine cap.

Every caller of KindWord has to change to the new signature, and those still need checking. Tests should cover a declaration whose keyword sits on a continued line, an #If/#Else signature pair ending at its #End If, and a declaration that would run past lastLine.